When rows go to standard output, the choice to send check lines to standard error is made in two places: the driver's start-up and the relation file's setup. It should be made once, at the start of the run, and cover both set-up and writing.

Today Run calls Xept_SetCheckLinesToStderr(true) when WritesToStandardOutput(plan) holds, and its comment speaks only of set-up failures. The RelationFile constructor calls the same switch again for the "-" path. Two owners for one decision invites drift. I will drop the call from the constructor and keep only the fflush of stdout, with a note that the driver already routed check lines. I will widen Run's comment to say that every check line, from set-up and from writing, goes to standard error, and that this is decided there only. The edge case to confirm is that WritesToStandardOutput is true whenever any relation path is "-". If not, writing-time check lines would land among the rows, so that predicate still needs a look.

In the same pass I am tidying two related things. Main_SetRelationFile becomes Signals_SetRelationFile, because it belongs with the signal record. RelationFile::fd_ becomes a plain int rather than a UniqueFd, because the signal record owns and closes the descriptor. Close and Remove then just reset fd_ to -1 instead of releasing it. A test should run with standard output as the target and force check lines both before and during writing. It should assert that standard output holds only rows and that the check lines appear on standard error.